The Vt label exists only as a bare TLabel stub tucked in among the form classes. It should live and register with the other Vt widgets, such as the progress bar and frame controller, so it can gain its own behaviour. Forms that store FrameSides on labels must still load.

Today TVtLabel is an empty TLabel subclass declared next to TVtSpacer. Its class record sits in the form source, and RegisterFormClasses both lists it for RegisterClass and calls Drop(TVtLabel, "FrameSides"). I want it in its own widgets/VtLabel.h. The widgets registration file includes that header and registers the class inside the run-once lambda in RegisterWidgetClasses, beside TVtProgressBar. The form side then loses the declaration, the QM_CLASS_RECORD, the list entry and the Drop call. The class record moves to the widget's source, and I still need to check that it is built. If any of these stayed, the class would be registered twice or stay tied to form setup.

I use RegisterDroppedSetReader for FrameSides rather than carrying over Drop, because FrameSides is probably a set-valued property. A reader for sets should consume the bracketed value cleanly, but I still need to confirm how Drop and the set reader differ. I also need to check that RegisterWidgetClasses runs before any form streaming, whether RegisterFormClasses or its callers invoke it. A test should load a form holding a TVtLabel with FrameSides set. It should confirm the class resolves by name, the property is skipped without error, and the class is registered only once.